Several tests each hand-roll the same loop to collect whatever bytes are waiting on a descriptor. In the telnet line test, after the port is closed, one such loop sets the socket non-blocking and reads until nothing is left. That logic should come from one shared test helper, so every test drains descriptors the same way and a fix only has to be made once.

In the TelnetLine test that checks every IAC is doubled, the test closes the async port with async_close, which hands the socket everything queued. It then sets sv[1] to O_NONBLOCK with fcntl and reads in 256-byte chunks until read returns zero or less. sv[0] stays open, so the reader never sees end-of-file; a non-blocking read of what is already queued is the only way to stop. The diagnostics test has the same shape, and other tests have their own blocking drain loops with slightly different buffers and EINTR handling. So I am moving this into the shared read_until support header.

The header will offer two helpers. read_to_end waits for all writers to go away, with a timeout. read_queued returns what is readable now without waiting. This test needs read_queued, because its peer end stays open, and read_to_end would only hit its timeout here. In the test I include the header and make got a const string from read_queued(sv[1]). The assertions stay as they are, and they still pin down that every IAC in the block arrives doubled.